The weigher panel in the simulator takes acknowledged kilograms off its totals, but nothing records how much each total has handed over to the service since start. An end-to-end run needs those per-total amounts reported in the state file so it can check what the service took.

Today afterWrite ignores writes that are not WriteLongs with at least two values, and repeated sequence numbers or non-positive amounts. Otherwise it stores the sequence, subtracts the acknowledged amount from kilograms_ with a floor at zero, and writes the result back into the long block. That clamp is where information is lost. If the service acknowledges more than the panel holds, the panel shows zero, and reading the totals afterwards cannot tell you what the service believes it received. So I want a separate per-total counter, handedOver_, as int64_t. It adds the full acknowledged amount, not the clamped one, and it goes only past the same sequence and positive-amount guards, so a repeat adds nothing.

The counters are exposed through a const counters() override. It returns "G_1T1=… G_1T20=… G_1T21=… G_1T3=…" space-separated, and the state file writes it as "handed pkn …". The header comment, the help text and a "state" control command that only rewrites the file come with it. Tests should pin down three things: all zeros at start, that a repeated sequence leaves the counter alone, and that an over-acknowledgement is counted in full while the total stays at zero.